The spouse report and the best-breeder report each have their own title function, yet both titles are the same "PALOMAR DE : " heading in capitals, spelled out inline. The two reports should share one title for a fancier's name. It should come from the common loft heading so the listings cannot drift apart, and the windows can measure that same title for placement.

Right now conyTitle builds "PALOMAR DE : " plus the upper-cased socio, and mejorTitle just calls conyTitle. Both are declared in the pairs header next to their reports. There are two names for one title, and the literal duplicates a loft heading that common already provides. The windows pass a titleWidth, in twips, that they measure in their own font, and printMeasuredTitle uses it to place the title. So whatever string the window measures must be exactly the one that gets printed. With two names, a window could measure one and print the other.

I'll replace both with a single listingTitle(socio) that returns common::loftTitle(socio).toUpper(). I'll declare it once above imprimecony and point the titleWidth comment at it. imprimecony and imprimemejor will call it, and so will the shared window base when it measures the title. Callers of conyTitle and mejorTitle elsewhere still need checking. One thing a test should pin down: whether loftTitle's text, upper-cased, still gives the old heading. That is probably the case, but I haven't confirmed it.